ColumnType::Quote allocates more than it needs to. It copies the identifier, does a replace pass on it, and then builds another string to add the surrounding quotes. Copying a selection quotes every column, so that cost repeats. The wanted outcome is the same quoted output built with less allocation.

Today Quote copies the identifier into a new QString and calls replace to double every embedded double quote. It then returns a concatenation of a quote, the copy, and a quote. That concatenation produces yet another string, so each call can allocate more than once. Copying a selection quotes each column, so these allocations add up. My plan is to reserve identifier.size() + 2 up front and append the opening quote. If the identifier contains no double quote, I append it whole. Otherwise I walk it one character at a time and append each double quote twice. Then I append the closing quote.

The reserve is exact when there is nothing to escape. When quotes are doubled the string may grow once, which is acceptable because such names are rare. The output must not change. A test should pin down a plain name, an empty identifier (which gives ""), and names with one or several embedded quotes, including quotes at the start and end. Each should come out doubled and wrapped in quotes exactly as before.